A project file that is cut off right after the PLC settings, just before the tag-map flag line, loads today as a project that is not linked to a tag map. If the project was linked, its map silently disappears. The reader should refuse such a file as truncated. Only a missing final line break should still be tolerated, and the project file tests need to match.

The reader currently treats the tag-map flag as optional. In ReadBody, after ReadPlcSettings, it sets tagMapLinked to false whenever file.AtEnd() is true. So a file that loses its last line reads as "not linked" instead of "incomplete". The test even asserts this: the flagless case loads and tagMapLinked is false. That matches the permissive reading, but it hides real data loss for linked projects. I'll make the flag mandatory. The reader reads it with file.Int() and throws LoadRejected with "the file ends early" if file.PastEnd(), the same check it already makes after reading tagMapPath. Looking at the PLC settings alone can't tell an unlinked file from a truncated linked one, so rejecting is the only honest choice.

In the test, the flagless case now expects LoadText to fail. Because of that, lines.size() - 1 joins the list of truncation points in the loop that must never load, and the comment changes to match. The noFinalBreak case must still load; I'll also assert tagMapLinked is false there. That pins down that stripping only the trailing CRLF keeps the flag value intact and doesn't accidentally mark the project as linked.